The instrument simulator logs only what the program sends to it. What it transmits back, and when, is never recorded. So tests cannot confirm that an answer such as the identification reply is paced over the line as a whole and finishes before the program reads it. We want the instrument's output logged with timing and a test that checks it.

Today the simulator's pump writes queued output through the pacer and advances s.offset. When a piece is fully written, it pops it from out and forgets it. Only the program's bytes go into log, exposed by received(). I'll keep a second log under the same mutex. I append to it at the point where s.offset reaches s.bytes.size(), stamping it with now and moving the bytes in just before pop_front. That way an entry is one whole queued piece, timed at its last byte. Stamping each partial write would be an alternative, but it would split answers arbitrarily.

The header comment on Received and the threading note need updating for a sent() accessor. In the identification test I'll check four things: there is exactly one sent entry; it equals the id; it comes at least (id.size() - 1) * 1000000us / 960 after the first received entry (the pacing of the rest of the answer); and it is no later than the client's last chunk.